Every game shares one process-wide board listener, reached through BoardEvents::instance(). That listener is handed whichever game sends a report and paints into it. Because of this, two games cannot really live side by side, as the benchmark and the self-play harness want, and the board code depends on the whole game type. The aim is for each game to own its board reporting, and for the application shell to build its game without reaching for any global.

Right now Shell's constructor builds game_ from the host and BoardEvents::instance(). That function hands back a static BoardEvents that takes the Game as a parameter on every callback: cardLeavesHand, regionChanged, statusMessage and the rest. Every Game in the process shares that one listener. The benchmark's deque of positions and its self-play hand both pull in the same singleton, and the repaint and status helpers all take a full Game. I want the board side to work on a narrower table-and-screen piece and to keep a reference to its own table, so the Game argument to the callbacks is ignored. The Session that the shell owns bundles that table with the rules. So the shell holds a Session, and the constructor only needs the host. The benchmark constructs Session g(host, host), which probably means the second argument is a screen host, used as g.screenHost for tap surfaces and paintNow.

In this file the work is mechanical. I drop the board_events.h include, change the constructor to game_(host), and retype the local Game& g aliases in setDefaults, start, newGameOrHand and handleCommand as Session&. Their field accesses need to stay valid on Session, and shell().game() has to return Session&, because the Qt demo code now binds it that way. A test should check that two sessions exist at once and each one's board reports land on its own table. It should also check that a new shell still starts a one-player hand and the defaults that setDefaults sets still hold.